The fast preview path draws each 8×8 luma block straight into the output picture. Every block touches eight picture lines in short, overlapping stores, so each line is written piecemeal and read into cache before it is written. For a full band whose colours are all known, I want the preview drawn row by row and each output line written once, whole, without reading the picture first. The bytes must match the plain per-pixel drawing exactly for every mode, at both the coded width and the expanded display width. Any writes past a row's blocks must stay within the existing slack allowance.

Today DrawBlockSse2 turns a block's luma and chroma into four row pairs of colours with ColourPairsSse2. For each pair it builds up to four 16-byte groups and stores them to two adjacent lines. With kSlack the groups come from GroupOfPairs and each is stored whole at 12-byte steps, so the stores overrun into the next block. Without it, PackPixels of shuffled dwords feeds StoreRowBytes, and the last store ends at the row's end. DrawColours is the plain fallback and writes three bytes per pixel. Either way, one block scatters its output across eight lines at one horizontal position. The picture's cache lines are pulled in and written partially, block after block.

The cure is to change the order of the work. I first collect the colours of a whole band, four per block per line pair. Then I draw one full picture row into a scratch buffer, where overlapping slack stores do no harm, and copy it out with non-temporal stores. Streaming only helps for long contiguous runs, which a block-at-a-time drawer can never give.

I don't want a second copy of the SSE2 packing logic. So I lift the body of the row-pair loop into DrawRowPairSse2 with a kRows parameter; with kRows of 1 it skips the second store. DrawBlockSse2 becomes a loop over it, so the block path keeps producing the same bytes. For a single row with slack, I use narrower stores instead of 16-byte groups. Each pair of pixels goes out as an 8-byte store of a qword already sitting in ColourPairs (same02, same13, next1 or next02), taken from the high half when both colours are 2 or higher. That only works if kPreviewPixelColour never follows a colour in a pair with any but itself or the next one, so I guard it with a static_assert. That means including hd_tables.h, so the table can be read at compile time. Each piece writes two bytes beyond its pixels, and the next piece overwrites them.

Blocks are drawn left to right, so a block's slack is always overwritten by its right neighbour. The last block overruns the row buffer, which therefore needs kPreviewSlackBytes of spare room. Coded rows get the SSE2 form only at 8 pixels, and expanded rows at 12, 11 or 10. Any other width, typically the last block stretched to the picture's right edge, goes through DrawColourRow. That is the old DrawColours loop pulled out so both the plain row drawer and DrawColours share it. ExpandedColumn moves into this file so that MakePreviewRowLayout can compute each block's first pixel and width. In expanded mode the last block runs to `width`, with widths clamped to kMaxPreviewBlockPixels.

StreamPreviewRow uses memcpy up to the first 16-byte boundary of the target, then aligned _mm_stream_si128 stores, then memcpy for the tail. The head is capped at `bytes`, so short and empty rows work, and the caller issues the fence. The band buffer is filled by PreviewColourRowsSse2, which stores the four colour pairs at a given step. The decoder side needs the band bookkeeping: it rebuilds the layout when mode, expand or width changes, and draws one buffer row per line pair.

The tests should check these points. PreviewColourRowsSse2 must agree with PreviewColoursPlain. DrawPreviewRowSse2 and DrawPreviewRowPlain must give identical bytes for every mode, both widths and several leading-block counts. The SSE2 form must leave everything past end plus kPreviewSlackBytes untouched, and the plain form everything past the end. StreamPreviewRow must copy exactly for odd target offsets and lengths, including 0, 15, 16 and 17.